The editor still holds tab text as Windows-1252 bytes, so transposing, retuning and capo changes lose anything outside that code page. The undo lines kept before a transpose are squeezed through the same conversion, turning unsupported characters into "?". The tuning string reaches the retune code as code-page bytes, so the error message must convert it back. The editor should carry full Unicode text end to end, so a staff with any characters survives a transpose and its undo unchanged. The message naming an unknown tuning should show the tuning exactly as typed.

Right now Voer fills snap.undoregels by passing each u32string line through NaarEditor. NaarEditor copies ASCII as is, maps other characters through UnicodeToCp1252, and writes '?' for anything that has no mapping or lies above 0xFFFF. So undoing a transpose on a line with, say, a CJK lyric or an emoji brings back question marks. WijzigStemming takes the tuning as a std::string in code-page bytes and calls Cp1252ToUtf8 only to build the "bestaat niet uit nootnamen" message. This file also carries its own copy of Utf8. The same routine is copied into the MusicXML writer, the tab model, the doctor and the chord code, and the chord copy has no four-byte branch.

Other parts of this work move the editor interface to u32string. SchrijfRegels then writes lines directly instead of encoding them, and NaarEditor goes away. So here I store the undo lines as they are, with emplace_back from the u32string, and take the tuning as a std::u32string. For the message I use a shared Utf8 from a common header instead of the local copy. Keeping a conversion layer at this edge would only preserve the loss. A shared helper is better than fixing each copy, because the copies have already drifted apart.

This has knock-on effects. snap.undoregels must become a vector of u32string, and whatever restores the undo must expect that. BerekenStemming needs to accept a u32string; I still have to check its signature. Every caller of WijzigStemming, probably the dialog that reads the tuning field, must pass UTF-32 instead of code-page bytes. The cp1252 include drops out of this file. Getal stays as it is.

Tests should run a transpose over a staff that has characters outside Windows-1252, including one above 0xFFFF, next to the staff. They should check that undo restores those lines byte for byte. A retune with a non-note tuning holding an accented or non-Latin character should produce a message whose UTF-8 text matches the input. A plain ASCII transpose should give the same result as before.